Today a child process run through the process runner can only be bounded by one overall timeout, plus the context's deadline. Some children answer line by line. One example is a syntax checker that takes a list of files and writes a verdict per file. For these, a fixed total either cuts off long, healthy runs or waits far too long on one that has hung. I want a per-line limit on standard output. It should bound the time from the start to the first line feed, and between one line feed and the next. The child is killed and reported as timed out when that gap is exceeded.

Right now RunProcess computes a single `limit` from `spec.timeout` at start-up. The poll loop sleeps until the earlier of `drain_until` and that limit. Once `now >= limit` it sets `timedOut` and calls `kill_group`. Nothing looks at the output to judge progress, so a child that is still producing answers is killed like one that has gone silent. I'll add an optional `lineTimeout` to ProcessSpec. It is separate from `timeout`, so both can apply at once.

The deadline itself is a mutable `line_limit`. It starts at the same `started` instant as the overall limit. The read handler resets it to now plus the timeout whenever a chunk read from standard output contains a line feed, which I check with memchr over the bytes just read. I count the bytes read, not the bytes kept under `outputCap`, so a child keeps earning time even after its output is truncated. Standard error never resets the deadline, because the answers arrive on standard output. Partial output without a newline also does not count, since a half-written answer is not progress. The kill check then also fires on `now >= line_limit`. The poll deadline becomes the minimum of drain_until, limit and line_limit while the child is alive. After a kill or the leader's exit it is just drain_until. That is clearer than the old nested std::min, so I rewrite it using the initializer-list overload. That needs <algorithm>, which is already included, and <cstring> for memchr.

The tests should cover three cases. A child printing a line every 0.3 s with a 2 s line timeout must finish without timing out and with all its output. A child that prints two lines and then sleeps must be killed quickly, keeping "1\n2\n". A child that prints text without a line feed must still time out.